The prompter tests are split into many small cases that each rebuild a fresh ScriptedPrompter, in line with the fragmented tests elsewhere in the suite. I want related behaviour covered in one running session instead: unscripted prompts and then scripted cancels on the same prompter. That keeps the suite leaner and shows the prompter behaves correctly as a session goes on. The test must also prove that the scripted cancels were really consumed.

Today UnscriptedPromptsTakeWhatEnterWouldGive covers the Enter defaults: Yes for YesNoCancel, Retry for RetryCancel, the default text for input_box, and nullopt for choose_file. CancelledChoosersAndInputsGiveNothing then starts a new prompter, pushes a nullopt file and a nullopt input, and checks shown()[1]. I am folding the second test into the first, after the loop that asserts every record so far is unscripted. That loop has to stay before the pushes, because the scripted records come after it. On the shared prompter the four unscripted prompts fill records 0 to 3. The cancelled chooser becomes record 4 and the cancelled input becomes record 5, so the Cancel check has to move to shown()[5].

There is a trap here. An unscripted choose_file also returns nullopt, so a passing choose_file check alone does not prove the pushed answer was used. An unscripted input_box would return "42", so the input half is already distinguished. To close the chooser gap I also assert that pending() is 0 at the end, which shows both queued answers were taken. Other test files are being merged the same way, but they need nothing from this one.